Sending a full set of eight messages to the sign is written out separately in the CLI send-set command, the Qt transfers code, the job queue and the benchmark. Each copy has its own loop and stop-on-failure handling. I want one shared way to send a set, so the behaviour and the failing message number stay the same everywhere.

Today every caller loops n from 1 to 8 itself. Each one calls ComProtocol::SendMessageBlocks with the nth record and stops at the first result that is not Ok. The CLI prints "sending message %d" before each message and "message %d not sent" on failure. The Qt code updates its status and popup per message and shows an error with the number. The job code returns only the result, and the benchmark skips with an error. The loop is the same in all four places, but only some callers keep the message number. I'll add a free function in the protocol header next to ComProtocol. It takes an array of eight spans and an optional callback that runs before message n goes out. It returns the ProtocolResult plus the 1-based failed message, or 0 when everything went out. I'm not making it a member function, because it only combines the public SendMessageBlocks.

The callback keeps the per-message progress output in the CLI and the UI without tying the protocol to either one. Spans keep it free of copies. Each caller builds the array from its own record storage: subspans of the file data, MessageRecord bytes, or the benchmark's vectors. Tests should check three things. Messages go out in order 1..8. The callback runs before each send. After a refusal at message n, nothing after n is sent, and failedMessage equals n.